The listener notices the end of a spoken command only as often as audio arrives. The microphone hands over 50 ms a read, so the end of speech can be acted on up to 50 ms late. When a source delivers larger blocks, it is later still, and the audio after the end gets decoded for nothing. Commands should end close to where the recogniser finds the end, however the audio arrives. The latency bench should measure at the new microphone pace.

Today `feed` passes the whole buffer it is given to `m_recognizer->process` in one call and only then checks `speechStarted` and the end conditions. So the granularity of ending follows the source. `MicrophoneSource` reads 16000*2/20 bytes, which is 50 ms. A source that hands over 100 ms at once leaves the end stranded mid-buffer, and everything after it is decoded. Shrinking only the microphone buffer would not help such sources. So I will have `feed` split its input into fixed pieces of 20 ms (`PieceSamples`). It processes each piece in turn and stops the loop as soon as the session ends or the recogniser goes away. `finish` and `cancel` stay public, and the per-piece work moves into a private `feedPiece`. I will also drop the microphone buffer to 16000*2/50 so reads match the piece size.

The bench's `Chunk` becomes 320 samples, and its comments and printed pacing text say 20 ms. The existing test expecting `7 * Chunk` has to move to 20 ms terms: 300 - 20 + 500 ms of samples. A new test should feed 100 ms pieces with speech ending 50 ms into one. It should check that the reported `audioMs` falls within 20 ms of the expected end, both for a complete command and after the extra pause for a partial one. It should also check that the longest utterance stays within that bound.